Each time a location is asked for, the cache copies the entire relative path into one shared buffer and then appends ":" and the line number, even for a file it has just formatted. Locations are looked up very often, usually for the same few files, so this copying is wasted work. A repeated lookup for the same file and working directory should only have to change the line number. The returned text must stay correct, and a missing working directory must still leave the file name as it is.

Right now `location` calls getcwd, picks an entry from the direct-mapped table by the key, and recomputes `entry.path` only when the filename or directory differ. It then assigns that path to `text_`, pushes ':' and appends the digits. The relative path is cached, but a hit still copies the whole path on every call. I want each entry to keep its finished text: the path followed by ':', with the offset where the digits start. On a hit I truncate to that offset and append the new digits, and I return a view into the entry. The header comment changes to say the text lives in the cache's own buffers and is still valid only until the next call. If getcwd fails there is no directory to compare against, so I build the text in `text_` from the filename as given, without touching any entry.

The main edge case is the line length. If the entry's text ends with a six-digit line and the next call uses a one-digit line, stale digits must not remain. Truncating to the saved offset before appending handles that. The existing test should call the same entry again with 123456 and then 7. A second test should chdir into a temporary directory, check that the path comes out relative, remove the directory, and expect the full filename with the line. After that it should chdir back out.